Two places that scan the USB bus each repeat the same enumeration steps: checking that USB is up, fetching the device list, reading each descriptor, then freeing the list. One is the supported-device listing and the other the boot loader listing. Both should share a single bus walk, so fixes to enumeration land everywhere and new scanners stay short.

Right now devicesOnBus and listBootLoaders each check usbReady, call libusb_get_device_list, and bail out on a negative count. They read every descriptor, skipping devices whose descriptor fails, and call libusb_free_device_list with unref set to 1 at the end. Only the per-device filter and action differ. I'll put the walk next to startUsb/stopUsb, where usbReady lives. The new helper takes a std::function visitor and passes it the libusb_device and its descriptor. I prefer this over a helper that returns a vector of devices, because that would need its own reference handling after the list is freed.

In the callers, `continue` turns into `return` inside the lambda. The boot loader path still opens and closes the handle inside the visit, while the list is alive. Callers must not keep the device pointer after the visit returns. Tests should cover three cases: an empty result when USB is not ready, the same filtering as before, and the place callback still skipping loaders.